The record command's main routine has grown too long to follow or test. In one body it parses --type, applies -o and --type over the parameter file's Save Name and File Type, rejects a --stop-in-burst count that is not below the number of data, and then runs the loop that drives the acquisition until it ends or a stop is due. That loop can only be exercised through the whole command. I want these pieces separated so the run-driving logic can be reused and tested on its own. What users see, including exit codes and messages, should stay the same.

Today RecordCommand::Run does everything inline. It parses --type, accepting "sdf"/"SDF" or "tsd"/"TSD" and throwing a UsageError otherwise. Once the APM file is read, it swaps the Save Name's extension when a type is given without -o and differs from the file's type, and lets -o override the name. It then checks --stop-in-burst against DataNum. After BtnAdStartClick succeeds, a while loop runs on run.Running(). Each pass sets a zero drain slice if the stop rule watches scans (the 4000 µs slice otherwise), calls Pass, and delivers card messages. If a signal is raised or rule.Due is true, it presses Stop, delivers messages once more, and records stoppedHere. If not, it sleeps for the pass's wait, cut to the rule's TimeLeft when that is shorter, using nanosleep so a signal ends the sleep early.

The loop is the part I most want in isolation. Its contract is small: drive until the run ends, and report whether we were the ones who pressed Stop. I'll move it into its own class holding references to the RunControl, the CardMessageQueue, the RecordStopRule and the StopSignals. Its DriveUntilEnd takes the start time and returns true only on the stop path. The drain slice constant and SleepFor move with it, so the record command no longer needs <thread> or <time.h>. I'm not putting the loop into RunControl. That type belongs to acquisition and shouldn't know about CLI stop rules or signals. The header comment should say the loop mirrors the window's event loop.

Passing begin in as a parameter, rather than reading the clock inside, gives the caller control over where the rule's time starts. At the call site I'll pass steady_clock::now() at the moment driving starts. That is after BtnAdStartClick, whereas the current begin is taken just before it. The stop rule's elapsed time therefore no longer counts the time start takes. I should check whether RecordStopRule's time-based stops care about that gap.

The option handling goes into three small free functions. FileTypeOf keeps the same accepted spellings and error text. ApplyOverrides keeps the order: the type and extension first, then -o wins. CheckStopInBurst returns early when the rule has no in-burst stop, and also when DataNum does not parse, because GatherSettings reports bad text when the run starts. The current code sets dataNum to 0 on that error, and 0 skips the check anyway, so returning directly behaves the same.

There are edge cases to keep. If the run ends on its own during a pass, the loop breaks before checking signals, and the result is false, so the exit code still depends on the view's status equalling "変換終了". A zero or negative sleep skips nanosleep. A TimeLeft shorter than the wait shortens the sleep, so a time-based stop isn't late by a whole wait. The new source file also has to be added to the build, which I still need to check.

Tests should pin down several things. DriveUntilEnd returns true and presses Stop once when signals are raised or the rule is due, then delivers messages. It returns false when the run stops by itself. It uses a zero drain slice while the rule watches scans. For the helpers: --type without -o changes only the extension and only when the type differs; -o overrides the name even with --type; a bad type and a too-large --stop-in-burst give their current messages; unparsable DataNum passes the check.